Some DV files have first frames that carry no VAUX source-control pack. This happens with some camcorders, with converted files and with a damaged first frame. The listing then always shows them as 4:3, even when the stream's DVINFO header says the picture is 16:9. The aspect in the DVINFO header should be used instead, so that wide recordings are listed correctly.

Today the record takes Wide straight from the probe of the first frame. When that frame has no source-control pack, the result quietly falls back to 4:3. The DVINFO block in the stream format already keeps a copy of that pack as dwDVVAuxCtl. For the video standard, StandardOfDvInfo and SetDvInfoStandard already read and write the DVINFO words. So I want a matching reader next to them that decodes the DISP field from the pack's second data byte, bits 0-2. Values 2 and 7 count as 16:9. It returns an optional and gives none for a word of 0 or kMissingPackWord, so the caller can move on to the next source.

Here I can't tell full 16:9 from squeezed 16:9, because the frame header isn't available; the comment should say so. The record code has to locate the DVINFO. An iavs format is the DVINFO itself, and a DV vids format has it after the bitmap header. Only a frame's own pack should win over the DVINFO. A test should cover type 1 and type 2 files, NTSC and PAL, a DVINFO that says 4:3, no DVINFO pack at all, and a frame pack that disagrees with the DVINFO.